The refresh benchmarks for the statistics table no longer measure what users wait on. The table now keeps its rows between refreshes, so refreshing the same unchanged 10,000 records over and over mostly measures a no-op. I want two realistic cases. One is the five-second refresh of a long run, where a few dozen records change between ticks. The other is the first refresh after the window opens, when every row has to be built on several sort keys. Both matter for keeping the window responsive.

Both benchmarks set up one table outside the loop and then call refresh with the same const list of 10,000 records on every iteration. With rows reused between refreshes, only the first iteration builds any cells, and every later one only compares and re-sorts. The two-key benchmark therefore reports a cost no user sees. The five-key one measures a full build only on its first iteration.

For the periodic refresh, I make the record list mutable and prime the table with one refresh before the loop. On each iteration I change 50 records picked by a QRandomGenerator seeded with 5, so runs are repeatable. I bump Hits, ElapsedTime and LastHit. Those are all displayed cells, and Hits is the primary sort key, so each pass both rebuilds rows and reorders them. I wrap the mutation in PauseTiming and ResumeTiming so that only refresh is timed. The pause itself has some overhead, but it is small next to a 10,000-row refresh. The same record can be picked twice in a pass, which is harmless.

For the first refresh, I move the table's construction and its five sort keys inside the loop, so every iteration starts empty and builds all rows. Constructing the table and setting the keys is timed along with it, but that cost is tiny. I rename this benchmark because it now measures something different, and old numbers should not be compared to new ones. Benchmarks check no results. Correctness of reused rows belongs in a unit test: after a changed record, an appended one and a shorter list, the cells must show new values and the row count must follow.